The chat endpoints are tied directly to cpp-httplib. Their header forward-declares httplib's Server and Response and every handler takes httplib types. Endpoint code should work against the server's own HTTP abstraction instead, so the HTTP library stays confined to one place and can be swapped or tested without it.

Today the ChatEndpoints header forward-declares httplib::Server and httplib::Response. registerOn takes an httplib::Server, and chatMessages, sendMessage and sendPush each write into an httplib::Response. The source includes httplib.h, and the push lambda receives an httplib::Request. The other endpoint classes (accounts, pictures) are moving to project-owned HttpRouter, HttpRequest and HttpResponse types, so ChatEndpoints has to follow. Otherwise the library leaks back in through this header.

In the header I replace the httplib forward declarations with forward declarations of HttpRouter and HttpResponse inside vk::server, and change the signatures to match. The bodies barely change, since they go through ParamReader, HttpReply and Routes. The source includes HttpRouter.h in place of httplib.h. Routes::get, Routes::postForm, Routes::getWithRequest and access.sessionMember probably need HttpRouter and HttpRequest overloads, which still needs checking. A test should register the chat routes on an HttpRouter. It should confirm that the three paths answer as before, including that the push sender comes from the session and not from the request.